When the machine wakes from suspend, the app does not measure the room again. Today only a screen unlock triggers a fresh camera snapshot. After suspend the monitor may have come back at a different brightness, and it stays wrong until the next scheduled sample. The wake should take a snapshot, as an unlock does. A wake is usually followed within seconds by an unlock, and that pair should take only one snapshot, not two. Unlocks on their own should still each take a snapshot, as they do now.

Right now the only wake-like path is the screen-lock observer. On unlock it sets presentAtDesk_, logs the event, and, if cameraGranted_ is set, calls takeSnapshot() and scheduleNextSnapshot(). Resume from suspend gets no handling, and the session state now offers a resume handler, so I register one in registerScreenLockObservers, holding self weakly like the lock handler does. On resume I take a snapshot only if the camera is granted and the screen is not locked. If the screen is locked, I log that the snapshot waits for the unlock, because the unlock path will take it.

Both paths go through one helper, snapshotOnWake(occasion), so the pairing logic lives in one place. It reads the monotonic clock and remembers when the last wake snapshot happened and what caused it, in wakeSnapshotAt_ and wakeSnapshotOccasion_. A new snapshot is skipped, with a log line giving how long ago the last one was and its occasion, only when all of these hold: a previous wake snapshot exists, it was less than wakeSnapshotGap seconds ago, and either the current or the previous occasion is "resume". Two unlocks close together still each measure, which keeps today's behaviour. A resume followed by an unlock, or the reverse, measures once. I use the monotonic clock so that wall-clock jumps around suspend don't distort the gap.

I also publish remote state from setCameraHealth, since scripts read camera health. For tests, the simulated session can fire resume(). I want them to pin down these cases: a resume then an unlock within the gap gives one snapshot; an unlock after the gap gives a second one; two quick unlocks give two; a resume while locked gives none until the unlock; and a resume without camera permission gives none.